The display creation calls take their options as bare numbers packed into a selector or flags word. Comments say 2 keeps the window's size and style and 4 asks for antialiasing. Nothing in the code names these bits, so callers and the display handler spread magic constants around. The options should be named and documented in one place, so call sites are readable and cannot drift apart.

CDisplay::CreateFullScreen takes a selector: the device index sits in the high 16 bits and option bits in the low 16. CreateWindowed takes a flags word. The only record of what the bits mean is the comments. The implementation tests `flags & 2` to skip SetClientSize for a window that belongs to a host. The display handler probably builds these words from its own literals. I will add a small enum next to CDisplay: a base bit that the handler sets in every request, a keep-window-size bit, and an antialias bit. Both comments will then point to that enum, and CreateWindowed will test the named bit.

I am keeping the parameters as uint32_t rather than switching to a struct. The selector also carries the device index, and callers combine the two with shifts and ors. A plain enum with a fixed underlying type keeps that working without casts. The values must stay 1, 2 and 4, so that existing selectors keep their meaning. The handler's call sites still need a look, to replace any remaining literals. A test should pin down that the keep-window-size bit leaves the client size untouched and that, without it, the size is set.